The port map only recognises comN entries that are symlinks to serial devices. There is no way to put a network serial port (raw TCP or RFC 2217) under a COM number. A comN regular file whose first line is a network address should map that number to the address. The port list should then show it with its driver and a description, so programs can open it by number like any other port.

Today BuildMap walks com1 through kMaxComNumber in the map directory and skips every entry that is not a symlink. The symlink's target becomes the override for that number, and the remaining numbers get detected devices in order. Later, each entry is canonicalised and described as a local device. A network address cannot be expressed at all. I'll let a regular file carry one: I read its first line with ReadFirstLine, trim whitespace at both ends, and store it in overrides only if IsNetworkAddress accepts it. Otherwise the entry is ignored, as a non-symlink is now. A symlink can't hold an address without pointing at a nonexistent path, so a file is the cleaner form.

When the port list is built, a device that is a network address must not go through Canonical or local device probing. I set Driver to "tcp" when the address starts with t (case-insensitive) and to "rfc2217" otherwise, give it a matching description, and push it straight onto the list. Other code, such as the COM select form's PortExists, dispatcher creation and the tool's dispatcher factory, must also treat these entries as network ports. Tests should cover a file with surrounding whitespace, a file with a non-address line, and the tcp versus rfc2217 classification.